Data lines with input columns now show each input number by copying the field's own text wherever the column's pattern would print exactly that text. The fuzz target does not check this. It never compares input cells with the formatted numbers. Its prepared-versus-scratch comparison also always runs with input columns turned off. A field text that differs from the pattern's output only slightly could therefore reach the written file unnoticed. The fuzzer should prove that, with input columns on, every input cell matches the pattern-formatted number byte for byte, on the normal path and on the prepared path.

Today `PrepareEach` builds its `RunSettings` with the input-columns flag hard-coded to false, whatever the fuzzer chose. The new text-copying path can only run when input columns are written. The reader also hands the texts over in both `ReadPoint` and `TakePoint`. So the check that a prepared line converts exactly as one from scratch never reaches that path. I will pass `withInput` through to `PrepareEach` and build its settings from it. The prepared and scratch outputs then both carry input cells and must still agree.

The main loop checks data lines only for stray inf/nan in the result columns, and it says nothing about the input cells. I want an independent oracle, not a second call into `LineBuilder`, because asking the builder for its answer twice would compare the code under test with itself. The fuzzer already has each line's `LineFields`. For each of the three fields I read the number with `ReadNumber` and format it with the column patterns: "000000.00000" and "0000000.00000" for latitude and longitude, "######0.0000" for X/Y, and "####0.0000" for H. Then I fit the results the way the layout does: latitude left in 14, longitude left in 15, and X/Y and H right in 12, with single blanks between them. The written line must begin with exactly that text. The widths and patterns have to match the builder's constants. The layout unit test uses the same ones, but they still need a look if they change.

Several edge cases matter. If any field does not read as `NumberRead::kOk`, I skip the check, because such a line stops before any cell is written. A text longer than its cell should fall back to formatting, where `FitLeft` or `FitRight` cuts or pads. The oracle covers that with no special case, since it always formats. The 16-byte blank stores in `PutInput` may run past the end of a cell. Comparing the whole prefix, including the separating blanks, catches any stray byte those stores leave behind. Any field that is not read as a number is left alone.

The check only runs for data lines that are not error lines, under `withInput`. It needs the format and number headers. The layout unit test already covers random texts in isolation. This fuzz check pins the end-to-end result: the cells in the written file equal the formatted numbers whatever the input text looks like.